Reading the ids of a list that is backed by a query is slow as the list grows. Each later read re-runs the query from its start and skips the rows already read, so reading a whole large query result costs many full runs of it. Separately, asking whether a list is empty reads only a single id, so showing the first screen then needs another read straight away. Reading a whole query-backed list should cost about one run of the query, and the emptiness check should leave the first screen's ids already known.

In readOn, a list over a query reads its next ids with "LIMIT ? OFFSET ?", binding want and the count of ids already held. Every such statement makes the database step through all the earlier rows again. With a fixed chunk size such as kChunk, reading N rows therefore costs work that grows with the square of N. The table path avoids this by keying on the id column ("> ?"), but a query has no such key to resume from, so all I can change there is how much each read takes. If the chunk size is at least the number of ids already read whenever some are known, the size doubles and the total work stays within a small multiple of one full run. A caller who passes a negative n still gets a read with no limit. A first read, with ids empty, still uses the size it was asked for. To allow this, want stops being const.

IsEmpty calls readOn only when no row is known yet, and it reads a single id. I will make it read a first screen's worth instead, with a new constant kFirst of 256, and I will update the header comment to match. The change does not alter the result: IsEmpty still reports emptiness only after that read. Tests should pin down that a query list read in chunks returns the same ids in the same order with no gaps or repeats across the growing chunks, that IsEmpty on an empty query and on an empty table is still true, and that a list with fewer than 256 rows is fully known after IsEmpty.